The session assembly tests do not yet cover two behaviours users depend on. The first is a user signing in on a machine that has never seen them. The first full load should run behind the sync overlay and fill the task list. After that, pushed changes should keep the local store, the tab counters and the notices current as service-side tasks finish. The second is logging out or rebooting the window. This should tear the session down quickly and leave no worker threads behind. Nothing should keep polling the sync or task endpoints for whoever signs in next.

The test class already drives a full Session through runWindow against a simulator (m_sim). It has cases such as midnightReset, webHandOver and avatarDownloaded, and it can log in, inspect requests and steer the simulator through control calls. What it does not check is the end-to-end life of a session on a fresh machine, or what is left running once a session ends. Those two paths are where a leaked thread or a stale poller would show up, so I am adding one test for each.

For the fresh-machine case I clear the task, task_detail and user tables so CConfig reports firstSync(). Earlier clock moves in the suite probably finished the demo's own tasks. So I ask the simulator to create three tasks for uid 10001 with status 1 and two jobs each, which gives me rows still rendering. I shorten the session periods before constructing it (loop 500 ms, sync 1000 ms, push reconnect 300 ms) and restore the defaults right after construction, so later tests keep the normal timing. Inside the window I wait for the list widget to get rows and for syncOverlay() to go to null. Then I check that firstSync has flipped and that tab 3's counter matches CTaskDB's count. To reach the widget I need the tasklist view header and QListWidget.

Next I need the push channel to be up. I am not sure which key the simulator uses for /push/connections, so I sum the sizes of both "items" and "connections" rather than guess. Then I advance the simulator clock by six hours and wait for the finished count (countTasks(2)) to grow. I also wait for tab 2's counter to match it, and I expect a "finished" or "job" notice through SessionView::noticeRaised. The test must put the clock back to real time afterwards, outside the callback, so later tests are not skewed.

For logout I build the Session in a unique_ptr with 200 ms loop and sync periods. I record its threads as QPointers and require at least six, which guards against the list silently shrinking. I wait 600 ms so the pollers are really active. A reboot from the window should return -123456789 from runWindow. Resetting the session is timed and must finish under 5000 ms, and every recorded thread pointer must then be null. So Session's destructor, or whatever owns those threads, has to stop and delete them. That code probably needs a look if it only quits the threads without deleting them.

Finally I clear the simulator's request log and wait 800 ms, which is four loop periods. Then I assert there are no /v2.0/sync requests and no requests under the /v2.0/task prefix. For the prefix query I again sum both possible array keys. A poller that outlives its session, for instance one held by a singleton or kept by a timer parented elsewhere, would show up here. The test calls login() at the end to restore state for screenshots and any later cases.

Both tests wait with QTRY timeouts instead of fixed sleeps wherever the outcome is event-driven. Fixed waits are used only where I am proving that something does not happen, or letting the pollers get going before the reboot. I declare the two new slots before screenshots, so they run before it and leave a logged-in user behind.